A compile command with a large inline dataset currently copies the whole candles array into its canonical text while it is read, even for a dry run. A dry run only needs the dataset's hash to report what it would produce. With datasets of several megabytes this costs memory and time for text that is never written. A dry run should hash the dataset as it is read and keep no copy. When the project is really written, the text should still be available. The result must match what reading the dataset in full would give.

Today read_compile_command reads the body through kCompileReqFields with DatasetForm::Text. With that form, read_dataset has SetAside capture the "candles" member as canonical text and stores it in candles_json. Nothing checks whether the request is a dry run, so the full canonical string is built every time. For a dry run that string is only hashed, both for src/candles.json and as part of the spec hash. I want a third form, Digest, where a TextSink hashes the canonical pieces as they stream past. It keeps two digests: one over the text alone, and one seeded with inline_hashed_form_head(crate_name) for the spec hash. It also records the offset, size and depth of the array in the command so the array can be read again later.

The spec digest is only valid if the crate name is known before the dataset. So the embed_data field reader passes along out.crate_name as it stands at that moment. A crate name that appears after the dataset can change the hashed form head. In that case the digest is useless and I fall back to the text. After the body is read, I keep the text when the request is not a dry run or when the streamed crate_name differs from spec.crate_name. keep_candles_text rereads the saved slice of the command with read_canonical at the saved depth. It reserves canonical_len up front and advises huge pages. That slice already parsed once without error, so a failure there means a logic error and it throws.

Callers that compute the spec hash or write candles.json still need a look so they use the streamed digests. Tests should cover a multi-megabyte dataset passed in many pieces, with the crate name before, after, null, or absent, and check the result agrees with the two-pass read. They should also check exactly when the text is kept: for a dry run without a name or with the name first, no text is kept. With the name after the dataset, no dry_run, or dry_run false, the text is kept, in canonical form.